The game keeps and draws its text in Windows-1251, but the input and display around it use UTF-8. As a result, typed Cyrillic such as a player's name, and any Cyrillic text drawn on screen, comes out garbled or lost. Text needs to convert reliably in both directions. Any byte the code page assigns must survive a round trip. Malformed or unrepresentable UTF-8 must never corrupt the characters around it.

I want one small codec that both the input path and the drawing code can call, so the conversion lives in one place instead of being patched separately at each site. It maps bytes to UTF-8 through a fixed table of the 1251 page rather than relying on the system locale or a conversion library. That choice is probably what keeps results the same on every platform. For the reverse direction I have to decode UTF-8 myself. The decoder must reject overlong forms: a two-byte or three-byte spelling of "/" should not turn into a slash. It must drop a stray continuation byte. A lead byte that is followed by a plain character, or that is cut off by the end of the text, should be discarded without swallowing the character after it. A code point the page lacks is dropped rather than replaced. A character the page does have, such as the euro sign at 0x88, must still map correctly.

The tests sit next to the key-ring tests because typed text flows through the same path. I round-trip every byte from 1 to 255 except 0x98, which the page leaves unassigned, and I leave out 0 because text is handled as C strings elsewhere. I also pin one concrete word, "Пётр", so the table cannot be wrong in a way that still round-trips. The malformed cases each check that the neighbouring characters are kept.